The capture window drives the unit through capture routines that live inside the kdmtool program and answer only yes or no. They say nothing of why a step failed, and the command-line tool kdmctl has to reach into kdmtool to use them. Capture, BMP saving and slot recording should become shared operations that both programs use alike. Each should report an outcome that tells a unit that did not answer apart from a wrong answer or a refusal, so that kdmctl can give a proper exit status. The window should behave as it does today.

Form5 today calls kdmtool-local functions: prepareCapture returning a bool, captureFrame returning a CaptureEnd, endCapture, recordIntoSlot, showStoredImage and showLivePicture. It writes bitmaps through WriteBitmapFile, whose result it compares with BitmapWriteOutcome::Written. REC's pauses are handled inside the window. A QTimer, Timer1, fires every CaptureTickMilliseconds (100) and bumps CaptureTicks modulo 4096. waitCaptureTicks resets the counter, starts the timer on the first concurrent wait and spins processEvents until the count is reached. It stops the timer when the last wait ends, and it returns false if the window was deleted. recordIntoSlot took a lambda around that wait.

These routines are moving to kdm::operations, so that kdmctl can include operations/Capture.h and operations/BitmapFile.h instead of kdmtool headers. There they return Finished outcomes that carry an ErrorKind, and kdmctl maps those kinds to exit codes. The new prepareCapture tells NoAnswer apart from WrongAnswer, and captureFrame explains an unsuitable size. Form5 must follow. Its includes change to operations/..., the calls get the operations:: prefix, and the header pulls CaptureGeometry and CaptureState in by using-declarations, so the rest of the window code keeps its names.

For the pauses, I could keep the hand-rolled timer and adapt it into some callback. But the operation now takes a SequenceHost, and the program already has ui::TickTimer and QtSequenceHost for exactly this. So Form5 gets its own TickTimer, m_captureTicks, built on operations::CaptureTick. It does not use m_services.ticks, because REC paces on its own capture tick. recordIntoSlot then receives a QtSequenceHost over that timer with no status line. That lets advanceCaptureTicks, waitCaptureTicks, CaptureTicks, m_waitsRunning, the QTimer member and the timeout connection go. The behaviour I must keep is deletion during a wait. The timer is a child of the window, so it dies with it, and the remaining pauses should end at once; I need to confirm TickTimer really behaves that way. The QPointer check after the call still decides whether to touch the window. The removed code also left the timer idle unless a wait ran, so I should check that TickTimer likewise does not wake the program while REC is not pausing.

The window still tells the user only B2-or-not. A false outcome from prepareCapture falls to the FPGA text as before, whether the unit failed to answer or gave the wrong selection. I'll note in a comment that kdmctl is where those two are told apart. Form5 already shows captureFrame's status through Text1 via the host, so its outcome can be discarded explicitly. The same goes for showStoredImage, showLivePicture and endCapture, whose failures the window never reported. endCapture must still run both on the deleted-window path and on the normal path.

The save path keeps its meaning. WriteBitmapFile now yields something testable as a boolean, and a failure still sets SaveFailedText. withBitmapExtension comes from operations. The Command4 enablement still depends on FrameBuffer being non-empty, which captureFrame only fills after the size check passes.

Tests should pin down several things. prepareCapture should report NoAnswer when no reply arrives and WrongAnswer for a non-B2 selection. captureFrame should report WrongAnswer with the reported size when the size is refused. recordIntoSlot should pause through the host for the ticks in TicksAfterRecordStep. On the window side, deleting the window during a REC pause must end the pauses without touching the window. Also probably worth checking: with REC idle, the capture timer should not run.